The end-to-end window test runs profiles for codes 20, 36 and 40, but it has no run for the HTTP JSON API profile (code 43). Under that API, LAN search does nothing. Devices are reached only through the range page and the configuration tab, and restoring defaults is done per group on the configuration tab. None of this is checked today, so a regression in those paths would pass unnoticed. We want a code 43 run that covers each of them. It should also confirm that the other operation pages list nothing, refuse with the "nothing ticked" message, and never contact a device.

The test fixture already builds a fleet of fake HTTP API devices next to the SDK and ONVIF fakes. Every step assumes the SDK path, though. Search compares the listed IPs with ListedIps() and expects each SDK device to have received a search. RangeSearch does the same. Config always logs into the last SDK fake and reads its LoggedInSessions() and Password(). None of this holds for code 43, so I need a way to branch on the profile. A small Http() helper wrapping IsHttpApiCompany(m_code) is enough, and each step keeps a single body instead of getting a second copy.

In Search, the HTTP branch should run the search, expect an empty m_pNormalView, and check that no HTTP fake counted a wire Search. RangeSearch under HTTP should list every HTTP device's IP and expect each one to have seen a request to "/API/Login/Range". Config can pick whichever fake applies, SDK or the first HTTP one. Small lambdas then supply the session count and password from that fake, so the existing user-password flow is unchanged. Before that flow, the HTTP path also goes to the default page, ticks m_pChkSystem and presses Set. It then expects resets to reach 1 and the "system" group to read "factory". The "record" group must still read "changed", and the last request must have authenticated. That check only proves something if the groups start out non-factory. So the fleet marks every group "changed" right after creating each FakeHttpApi, and a selective restore then shows up clearly. After the password change I also wait for sessions() to return to 1, so the re-login is confirmed before logging out.

The profile has no restore page, so a new "pages" step covers the other operation pages: upgrade, password, Excel export, import/export, OSD, stream, initialise and reboot. For each page I open it and require zero rows. I click its action and expect exactly one new dialog whose text is LanguageText(51), with buttonMode 0. The upgrade page checks its file before its rows, so I write a real firmware file first. Otherwise the dialog would be about the missing file and the check would pass for the wrong reason. Exchanges() per HTTP device is snapshotted before the loop and compared after it, to prove no page touched a device.

The step runner currently keeps a local count of dialogs shown before the step. Anything after that count is reported as unexpected, and that would flag the refusals the pages step deliberately provokes. I will turn the count into a member, m_dialogsSeen, which a step can advance once it has checked a dialog it expected. The runner then reports only what comes after that point. Existing steps don't touch the member, so they behave as before. The new code needs includes for Default.h, for LanguageTexts.h, and for QLabel. ZVAppSetting.h is probably where IsHttpApiCompany comes from, but that needs a look.

The new profile row for code 43 runs "search", "pages", "range" and "config". It leaves out upgrade, network and restore, since restore lives on the config tab. I still need to check that the config frame exposes m_pDefault and DefaultPageButton(), and that Default has m_pChkSystem, all reachable from the test. I also need to check that the fake offers Update, Sessions, Ip, Port, LastProtection, CountRequests and Exchanges, and a State() carrying resets and groupSettings.

The test should pin down several things. No LAN search traffic happens under HTTP. The range page reaches every HTTP device. A selective group restore changes only the ticked group, and only with an authenticated request. The password change re-logs in and logs out cleanly. Every offered operation page refuses on an empty list with the expected message and no device exchange.